The project fails to compile for the web build because its C library offers neither exclusive renames nor hard links, and the code that gives a temporary file its final name depends on both. The web build should compile and still refuse to replace an existing file.

Today take_name tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system cannot do exclusive renames, it falls back to link followed by unlink of tmp, because a hard link also fails when the target exists. The web build's C library lacks renameat2 and RENAME_NOREPLACE, so this code does not compile there. Hard links are missing too, so the existing fallback cannot serve as the web path. I plan to guard the current body on RENAME_NOREPLACE being defined. That keeps native builds unchanged and avoids keying on a platform name.

In the other branch I check the name with access(path, F_OK). I return EEXIST if it is there, and errno for anything other than ENOENT. Otherwise I do a plain rename and return errno if it fails. This check-then-rename is not atomic. I accept it only because browser files belong to a single page, so nothing else can take the name between the check and the rename. I'll say so in a comment. On failure tmp stays in place, which matches the contract in the function's comment.

A web-build test should pin three cases: an existing path gives EEXIST and leaves tmp in place, a free path ends with tmp renamed to path, and other errors come back as their errno.